Reading a password file with many plain user lines makes a fresh heap copy of every hash, even though the hash is just the tail of a line that is already in memory. With a hundred thousand users, that means a hundred thousand needless allocations. Each parsed hash should reuse the line's existing bytes, with no change in the value callers see.

For a plain user line, `PasswordFileLine::read` finds the colon, sets `line.user` to the bytes before it and `line.hash` to `text.sliced(colon + 1)`. `sliced` copies the bytes into a new buffer, so each hash costs an allocation. Keeping a `QByteArrayView` is not an option, because `hash` is probably stored as a `QByteArray` that must outlive the input. The hash always runs to the end of the line, so it can share the line's buffer. I take another reference through a copy of `text`, move out its `DataPointer`, advance `ptr` by `from`, reduce `size` by the same amount, and wrap the result in a new `QByteArray`.

This works because the tail ends where the original ends, so the usual terminating '\0' still follows it. Any write detaches it like any shared array. That guarantee does not hold for raw data that nothing owns (`d_ptr()` is null), so in that case I fall back to `sliced`. `line.user` is not a tail, so it still gets copied with `first`.

Tests should check that the hash value is unchanged. They should also check that `constData()` points into the line's buffer, that a colon at the very end gives an empty hash, that input from `fromRawData` still works, and that modifying the hash leaves the original line untouched.